Several ways a password source fails give users wrong or misleading answers. A password command that exits cleanly but writes only to standard error has that text quoted back, even though it may be the token sent to the wrong stream. A command that prints more than fits is cut short without a word. The command also inherits the application's open descriptors and blocked or ignored signals, so "… | head -1" pipelines can misbehave. Without a session bus, a keyring lookup may start a bus of its own, with a keyring on it asking for a new keyring's password. A locked keyring is not reported as locked, and the tray never asks the desktop to unlock it. A NUL byte in a password could reach the server. Each case should fail with a plain, accurate reason, and the tray should ask to unlock the keyring once per check.

Today a command that exits 0 with empty output and something on standard error gets "printed nothing: …" plus that text. The next-to-last row of the command table pins that. A command that prints its token to standard error by mistake therefore has the token shown in an error row. I want standard error quoted only when the command failed, by exit status or signal. A failing command that floods standard error should be quoted only up to a fixed length. The new row expects exactly 200 characters after the colon, and the quoting probably goes through a shared helper. On the output side, Drain currently appends up to kKeptBytes (64 KiB) and drops the rest without noting it. I'll track whether anything was cut. If the first line was longer than that, the reason becomes "printed a first line longer than 64 KiB" rather than a truncated secret being sent. The pipe's read end goes non-blocking so reads fit the wait's time slices.

The child's inheritance is the second problem. A descriptor opened without close-on-exec reaches the shell and anything it leaves behind. A blocked SIGTERM or an ignored SIGPIPE passes through exec, and an ignored SIGPIPE keeps a writer in "… | head -1" from ending. I'll start the shell with posix_spawn. It gets its own process group, an empty signal mask, defaults for all signals, standard input from /dev/null and the pipes on 1 and 2. Any other descriptors the child might inherit still need closing, and I have to check how. To test this, I duplicate standard input to descriptor 50, block SIGTERM and ignore SIGPIPE in the test. Then a command reads SigBlk and SigIgn from /proc for its own shell and checks for fd 50. The SigIgn mask gets 0x7fffffff so the C library's own signals 32 and 33 are left out.

For the keyring, OpenSessionBus uses g_dbus_address_get_for_bus_sync, and where no bus is running GLib may start one. I'll look the address up the way GLib does: DBUS_SESSION_BUS_ADDRESS, or else "bus" under the user runtime directory if it exists. If neither exists, the reason is "<who> cannot be reached: no session bus is running." This covers both the keyring and GNOME Online Accounts. The test unsets the address and points XDG_RUNTIME_DIR at a path that does not exist. The connection now lives in GioWait. Its destructor closes it inside the wait, so queued messages go out first, or closes it without waiting if the fetch was abandoned.

A locked item should give "The keyring is locked; unlock it to let Tarvo read the password for <user> on <host>." Only when the wait allows prompting does it ask Unlock first. The command line never allows it. A prompt that no desktop shows should end as refused and still give the locked reason. To lock the real keyring in a test, PrivateBus needs a generic Call method, and HasOwner can be rewritten on top of it.

The tray has to ask only once per check, whatever the number of accounts. So the outcome of one unlock attempt has to be remembered for the rest of the check and forgotten at the next one. I'll test this with a fake secrets service whose item is always locked and that counts Unlock calls. Two accounts in one check should give one call, a second check should give another, and a Checker run should add none. Both paths should show the same rows.

Last, a password containing a NUL byte would end up inside the PASS line, much as a line break would. The existing check that rejects line breaks should cover NUL too, with the message "The user name or password holds a line break or a NUL byte; nothing was sent." I'll add a third account to the check test whose command prints "pw", a NUL and "rest". Nothing may reach the listener.